The shell's error report cannot yet say that a file is not a valid log, or that a message could not be saved to a log file. The scripted test dialogs must capture both reports as text, so tests can check the exact message the user would see.

The scripted dialogs in this test double implement the shell's dialog interfaces. The error-report part only records `ShowError` text into `S.Errors`. The error report is gaining two entry points: one for an invalid log (given a path) and one for a save failure (given a message number and a path). The real dialogs route these to the existing `ReportInvalidLog` and `ReportSaveFailure` helpers. The offscreen dialogs add the formatted text to their error list. Until this fake overrides both, it stays abstract and the tests will not build.

I could push a short marker such as "save-failure", the way the message-view fake does. Instead I'll record the same text the real report shows, built with `InvalidLogText` and `SaveFailureMessage`, which means pulling in the confirm-dialogs and log-save headers. That way a test can assert the wording, including the message number and path, and not just that a report happened. Tests should pin that opening a bad log file adds the invalid-log text to `Errors`. They should also pin that a failed save adds the save-failure text for the right message number and path.